Saving a page picture only reports whether it worked. When the write fails, whether from a full disk, a missing folder or no permission, the caller cannot say why. The save should give back a readable reason so the tools can tell the user.

Today the surface's SavePng answers with a yes or no. The tests can only assert true or false, and the unwritable-picture test prints place.Reason() purely as a side note. Whatever cause the surface detects is lost before it reaches the command-line tools. I am making SavePng return a string instead: empty on success, otherwise the message that explains the failure. A separate error out-parameter next to a bool would also work, but a single string keeps callers to one check.

In the tests, the successful save in PreviewDrawsInkAndSavesWhole must now expect an empty string. The failing-places loop should assert that the returned text equals each place's own Reason(), so every failure mode pins its exact wording. The checks that neither the file nor its ".part" remains still apply. Every other caller of SavePng probably tests it as a bool and needs a look, because a string does not convert to bool at all.